The PQ-tree test that checks that reduced trees admit exactly the consecutive orders has hand-picked families for cases that random families rarely build. One of them is a partial child that holds every member of the set, but only beneath a P-node. The same situation beneath a Q-node root has no case. The test should cover that gap so a mistake in the Q-node path cannot slip through.

In ReducedTreesAdmitExactlyTheConsecutiveOrders, random families are followed by hand-written check calls for rare shapes. The comment lists "a partial child holding every member of the set" as if it were a single case. From the existing families it looks like only the P-node version is exercised. Reduction handles P-nodes and Q-nodes through different templates, so the Q-node case can be wrong without this test noticing. I want a small family with these properties: a Q-node root forms, and the set being reduced sits entirely inside one partial child. The family {0,4,5}, {0,1,2,3,5}, {2,3} over 6 elements looks like it does this. The first two sets overlap, which probably produces a Q-node at the root. {2,3} then lies wholly inside the part of the second set outside the first.

I will add that family as a check with a label that says what it covers, and widen the comment so it names both parent kinds. check already compares the tree's frontier orders against brute-force consecutive orders, so that comparison is what pins down correctness here. The existing row-coverage assertion over all 17 template rows stays as it is. I should confirm that this family really reaches the intended shape. If it does not, the case adds nothing.